The DateBox's text part is a plain line edit, and it does not act like the rest of the controls. Clicking into the box should select the whole date when auto-select is on, and the box should paint its style frame around it with the text background inside. Typing half a date should not let a later leave report a change that was never made. Keys pressed in the drop-down picker should move only the picker's highlight and leave the box's date alone.

Right now the DateBox builds its text part from a QLineEdit and its button from a QPushButton. It translates focus reasons and key events itself through helpers such as isPassingFocusReason, keyCodeOf and keyAsciiOf, and keeps a focusAway flag. onGotFocus gets a Qt::FocusReason and only re-selects after a click when the reason is MouseFocusReason. I am swapping the children for the shared LineTextBox and CommandButton so that key and focus handling matches the other controls, and that lets the local translation code go. Without a reason argument, I will catch the click case by checking QGuiApplication::mouseButtons(). The deferred selectAll still has to run once the click has placed the caret. In onKeyDown I will return early unless the key is a stepping key: PageUp, PageDown, Up or Down with no shift, or PageUp and PageDown with Ctrl (shift == 2). Reading Value() on every key would take in texts like "3/5/20" as dates, and the leave would then report a change from them.

The tests need to pin this down. A click at the left of the text has to give focus and end with "03/05/2001" selected. A render has to show the Base colour inside the box, and frame pixels at the edges that are neither the base colour nor the red fill. Down and PageDown pressed in the picker before Escape must not change the box's date.